TransferResponse takes a long run of positional arguments: the host to connect to, the request text, a count, two booleans, a display address, the buffer, an isBinary out-flag and the run. Calls like this are hard to read and easy to get wrong. The transfer's inputs should be named, and its outcome should come back as one result. This matters because fetching over kept connections adds more callers.

Right now TransferResponse takes its inputs positionally. The caller has to line up the connect-to host, the request text, a 5, two bare false flags and "http://shown/", and pass an isBinary flag that the function writes back. The busy-notice test reads badly because of this. Fetching is moving to named request structs anyway: FetchDocument is getting a TFetchRequest, and the pipelined fetch-ahead work will need transfers made from a description. So I'm giving the transfer the same shape. It takes a TTransferRequest with ConnectTo, Request and DisplayAddress plus default-valued fields, and it returns a result whose Transferred member replaces the old integer return. The binary flag probably moves into that result too. I keep it as a struct rather than adding overloads, because new options would only make the positional list longer.

The test has to pin the behaviour down unchanged for two cases. A silent server must still yield Transferred == 1 and a buffer holding kNetworkBusy, an HTTP/1.0 500 line and the host. A refused port must give the same result, with only ConnectTo changed on the reused request. The other fields need defaults that match the old 5/false/false, and that still needs a check.